If I press keys such as "end" while a pane is still loading, the cursor moves over the old listing. When the new, shorter listing arrives, the cursor can end up past its last entry and the pane draws blank. The cursor should land back on a real entry so the rows show.

When a DirectoryLoadedMsg arrives, Update swaps in pane->files and clears loading, but it leaves cursor and scrollOffset alone. Navigation during loading works against the old files. So after "end" on a long old listing, cursor and scrollOffset can both point far beyond a short new listing, and View draws no rows. I do not want to reset the cursor on every load, because the existing expectation is that a cursor already inside the new entries is "not touched here". So I only correct it when cursor >= n or scrollOffset > cursor.

In that case I clamp cursor into the range 0 to max(0, n-1). An empty listing gives 0. Then I re-derive scroll with adjustScroll. I only call it when height > 2. For a pane that has no real height yet, I just cap scrollOffset at cursor, because adjustScroll probably assumes there is room for rows. The test loads 100 old items, presses "end" and checks that scrollOffset reaches 82. It then delivers a single-item listing and expects cursor 0, scrollOffset 0, and "x" visible in View. I also widen the earlier success case to three items, so cursor 2 still stays valid there.